The label lookup for operate characteristics sits in the solid-state curve-merging kit, even though it is only display text. Trip unit and control unit classes each reach into that kit for wording. The wanted outcome is one shared home for setting and label texts that every device uses, so the curve code stays free of language-resource concerns.

Today TTSNComponentClassTripUnit_HUV::CurveTypeLabel calls OperateCharacteristicLabel, which is declared in the solid-state elements header next to MergeSolidStateElements. It looks up "OperateCharacteristics\" plus the code in the language resource and falls back to the code itself when the resource has no entry. The control unit class uses the same helper for its CharacteristicLabel. It is also moving its private RequirePositive, Bold, Args and OnOff helpers and its model-type naming into a shared SettingTexts kit. I am doing the same here so both device families get their wording from that one place.

I will include "devices/kits/setting_texts.h" and call SettingTexts::CharacteristicLabel. I keep the full qualification rather than a using-directive. The solid_state_elements include stays, because this class still uses other parts of that kit. CharacteristicLabel has to behave exactly as the old helper did, including the fallback to the raw code, and a test should pin that down. Once the declaration leaves the solid-state header, any other callers of OperateCharacteristicLabel still need a look.